The test for failed MQTT connections only checks that each error message begins with the expected prefix and has some text after it. It does not check what that text says. A regression where the client reports a vague or wrong reason would still pass. For the cases where the peer's behaviour makes the cause certain (an untrusted broker certificate, a server offering only TLS 1.1, a refused port), the test should also confirm that the client's own stated reason appears in the message.

FailedConnectionsReportTheirCause runs each case through its own engine. For non-timeout cases it asserts two things: the message starts with wantPrefix, and it is longer than the prefix. The second check only proves that some reason exists. It is not pinned to a specific one. I want to tighten that where the outcome is deterministic. A broker certificate signed by another CA should produce "TLS handshake failed: certificate verify failed (". A TLS 1.1-only server should produce at least "TLS handshake failed: ". A refused port should produce ": connection refused". I leave the missing-client-certificate case out on purpose, because the broker may reset the connection before its TLS alert is read, so the client's wording can vary. A comment should say why.

I could add a field to the case struct, but every case would then need a value, including the ones whose reason is uncertain. A separate map keyed by case name keeps the optional expectation beside the others and leaves the existing case list untouched. That means including <map>. I match by substring with find rather than an exact string, since the text after these fragments, such as the verification detail, depends on the TLS library. A lookup miss simply skips the extra check.